Memory-planning failures are raised through a private memory-module error helper, not through the compiler's shared compile-error facility. Callers therefore get memory errors in a different form from other compile failures. Route all memory-module failures through the common compile-error path so they are reported consistently.

In this file, `ungoverned_bytes` sums each owner's bytes into a per-tile `governed` total. It then subtracts that total from the probe's `instance` bytes. When a tile's instance count is smaller than its governed count, it calls `throw_memory_error` from the memory-local errors header. The sibling memory sources make the same call, and one of them wraps messages in `fmt::format`. I want every memory failure to come from the shared `ipu_compiler/core/compile_error.hpp`, which probably provides `fail_memory` with format arguments. Then call sites pass the format string and its arguments directly, and the separate memory header is no longer needed.

In this file the message text stays the same and so does the guard `instance[t] < governed[t]`. Only the include and the call change. The other memory sources need the same swap, along with dropping their `using memory_detail::throw_memory_error`. Whether `memory_errors.hpp` can then be deleted still needs a look. A test should check that a tile whose governed bytes exceed instance bytes still fails with the same message, now as the shared compile-error type.